The Command class header does not match the project's formatting rules. Running the code formatter over it rewrites several declarations. The header should already be in the formatter's expected form, so that formatting checks pass and later changes show only real edits.

The header currently wraps a few declarations more than the formatter wants. The two-argument Command constructor has its member initializer list on a separate line from the signature. The arg<T> accessor has its template header on its own line. Both fit within the line limit when joined, and the formatter also expects a short template header on the same line as the declaration. So the wrapping is probably manual layout left over from before the formatting setup, not something the tool produces. I am adjusting the code to the formatter rather than the formatter configuration, because the same rules are already being applied to the neighbouring parser table and tests. Changing the rules would only move the mismatch somewhere else.

Nothing about behaviour changes. The constructor still moves the arguments in. arg<T> still returns T() for an index out of range or an argument of another kind, and the comments stay as they are. I will rerun the formatter afterwards and expect it to make no further changes to this file. No new test is needed. The existing command tests, such as argumentAccess and the round-trip cases, should still compile and pass unchanged, and that confirms the reformatting was purely cosmetic.